This header for the base form window classes does not follow the project's formatting conventions, while neighbouring sources presumably do. The project-local includes sit above the Qt and standard library includes, access specifiers start at column zero instead of being indented two spaces, and the CreateForm template puts its opening brace on its own line. The header should be brought in line with the house style so that automated formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The header declares TOpenWindowListEntry, Tbase_frm, Tbase_frmTop and the CreateForm template. Nothing about them is wrong functionally. The problem is layout. The quoted project includes for errors.h and messages.h come before the angle-bracket system includes, which is the opposite of the ordering the rest of the code probably uses. The public, protected and private labels are flush left, and CreateForm breaks its brace onto a new line. That probably means the file was written before the formatter settings settled, or was never run through them.

I am treating this as formatting only. I move the two local includes below the QDialog, QPointer and functional block, with a blank line between the groups. The access specifiers get a two-space indent, and CreateForm uses an attached brace. I could run the formatter over the whole tree, but that would touch files I have no reason to open here. Reordering the includes carries a small risk. errors.h or messages.h might rely on something that QDialog or functional brought in first, or the reverse, so after the move each header still has to compile standalone. Declarations, comments, member order and the template body stay exactly as they are.

The matching source file and sibling headers may need the same treatment, and that still needs a look so the style ends up consistent. There is no behaviour to test. The check is that the project builds cleanly, that the formatter reports no changes for this file, and that the existing window lifecycle tests still pass.